The member index is sorted by raw bytes, so every lowercase name ("anna", "de Vries", "van Dijk") and every accented name ("Émile", "Zoë", "Øster") lands after "Z". People cannot find such names where they would look. The index should ignore letter case and accents, the way the reader expects: "de Vries" files under D, "Zoë" sits beside "Zoe", and "Øster" sits next to "Oster". Rows that are otherwise equal should still come out in a fixed, predictable order.

Right now `sortedByteWise` in `buildIndexRows` packs each row's first sixteen bytes into two `uint64_t` keys through `prefixKey`. Only when both keys tie does it compare the full strings with `<`. This makes a plain byte order, where Windows-1252 uppercase letters come before lowercase and all accented letters come after every ASCII letter. That order is exactly the complaint. I'll switch to the collation order from base/Collation: `collationByte` folds a single byte, and `collate`/`collatesBefore` compare whole texts. The tests say ties are broken by the raw bytes, so the order stays total and deterministic.

I want to keep the fast two-number prefix rather than call `collatesBefore` on every comparison, because most rows differ early. For the prefix to stay correct, the numbers have to be built from folded bytes. Then comparing prefixes gives the same result as comparing the folded texts, and full collation only runs on rows whose first sixteen folded bytes are equal. This depends on `collate` mapping each byte to one folded byte and breaking ties by bytes afterwards. If it ever expanded a character like ß into two, the prefix shortcut would go wrong, so I'll check that. Padding with 0 is still right, since a shorter text sorts first. I'll rename the function to `sortedForReading`, because it no longer sorts by bytes.

The tests should compare `buildIndexRows` against a plain `std::sort` with `collatesBefore`, including long shared beginnings and bytes like 0x01, 0xE9 and 0xFF. They should also check the expected order for mixed case, accents and the "Zavek, Zoe"/"Zavek, Zoë" pair. The ListBox sort also needs to use `collate`, so that column sorting matches the index.